The analyser binding and the input filter strip each carry their own "only write a parameter when the value actually moves it" logic, and the two use different tolerances. Writing a parameter should follow one rule that every editor shares. A value that would not move a parameter should never reach the host or open an undo step.

Today AnalyserParameterBinding exposes static wouldChange, which reports whether the value moves the parameter by more than 1e-6 of its normalised travel, and setIfChanged, which calls setValueNotifyingHost only when it would. AnalyserHandleEditor relies on both. InputFilterControls::applyFilterChange repeats the idea with approximatelyEqual, then opens an undo transaction and a begin/set/end gesture itself. These are two comparisons for the same question. They are also static helpers on a class whose real job is mapping gestures to parameters. I am moving the change test and the conditional write into a shared editing header, ui/editing/ParameterEdit.h. The handle editor will call wouldChange and writeIfChanged from there, and the filter strip will hand its beginUndoTransaction to an edits object and call writeAsCompleteGesture.

Once nothing calls them, the two statics, their declarations and the cmath include leave the binding. The binding tests that cover them go too: the nullptr calls in the fallback test, and the whole case table for steps, the unstepped Q tolerance and clamping above the range. That coverage has to be rebuilt against the shared helper. It should check that a gain change of 0.02 writes nothing while 0.03 does, that a Q change of 1e-6 writes nothing while 2e-5 does, and that a value past the range clamps once and then no longer counts as a change. I also need to confirm that a null parameter writes nothing and opens no undo transaction. The bypass check stays in the filter strip as isWritable.